Stock upload sends one request per SKU row. For items with many SKUs, that means many separate API calls. Users want an option in the target page's options bar to upload an item's SKU stock in batches. This would cut the number of interface calls.

Today the options bar in buildTargetPage holds checkboxes such as m_showPrice and m_noShowOnly. StockUploadJob::callForRow builds a single taobao_item_quantity_update per row and keeps one Sent record for it. The batch method taobao_skus_quantity_update can take up to MaxSkusPerCall (20) SKUs of the same item in one call. So I want a checkbox next to the others, at grid position (1, 6), with a tooltip that explains the 20-SKU limit and the purpose. The pane header needs a member and an accessor, batchUploadOption(), so the wiring can probably persist it into the BatchStockUpload parameter. The job reads that parameter when it starts.

The job side has more to do. m_sent becomes a list. Rows without a SKU id stay on the single call. batchOf must skip held, unchecked, duplicate-SKU and other-item rows. Percent done has to count the rows a batch call covers beyond its own. Tests should pin the 20-SKU cap, the fallback for items without SKUs, and the percentage.